The test that a broken pipe to /dev/stdout is reported once, as standard output, proves nothing. Its small input probably fits in the pipe, so a run with no error at all also passes. The test should force a real broken pipe and check the exact message.

Today the test converts plain.png to y4m on /dev/stdout and pipes it into `head -c 10`. It then only checks that stderr has at most one line, counting zero lines as fine when stderr is empty. If the whole stream fits in the pipe buffer, the tool finishes writing before head closes its end. No EPIPE happens, and the test passes without ever exercising the path it claims to cover.

I'll make a 300×300 random picture with hasAlpha turned off and write it as large.png. I convert that instead, so the y4m output is larger than the pipe holds and the write must fail. Then I assert stderr equals exactly "colorspace: cannot write to standard output: Broken pipe\n". That pins down three things: the message appears, it appears once, and it names standard output rather than /dev/stdout.

Turning alpha off probably keeps the conversion to YUV free of notes about dropping alpha, which would break the exact match. The exit status stays unchecked, since the shell reports head's status.